The grid control source does not follow the project's common formatting style. Line lengths are inconsistent: some calls are wrapped early and others run past the limit. Short switch cases and one-line accessors are laid out differently from the rest of the codebase, and comment spacing varies. This creates noise in reviews and makes later diffs harder to read whenever someone runs the formatter. The file should be brought in line with the shared style, alongside the other sources being reformatted, without any change to behaviour.

The grid implementation works, but its layout mixes conventions. Some statements are wrapped well short of the column limit, such as the two scroll-bar `connect` calls in the `TDrawGrid` constructor. Others run past it, such as the `Application->Guard` call in `paintEvent`, the column-sizing condition in `mousePressEvent`, and the one-line `TStringGrid::IntObject`. Switch statements in `navigate`, `mouseMoveEvent` and `editorKey` put every label on its own line even when the body is a single `return` or `break`. The trailing comment on `kSizingZone` has three spaces before the `//` where the rest of the code uses two. None of this affects behaviour. It only makes the file look different from what the formatter expects, so the next person who formats it gets a noisy diff mixed into real work.

The cause is simply that the file has not been passed through the current formatting rules. Those rules probably allow lines of about 120 columns, let short case labels share a line with their body, and collapse a function onto one line when it fits. That fits the neighbouring sources being reformatted at the same time: the virtual-key constants, the calendar form's action setup, the data-aware controls and the SQL keyword table all get the same treatment.

I'd rather run the formatter over the whole file than fix only the worst lines by hand. A partial cleanup leaves the file half-conforming, and the next formatter pass would bring the same churn back. Applying the tool uniformly means that afterwards the formatter should leave the file untouched. The result has some asymmetries that follow from the line limit rather than from choice. `canEdit` collapses to one line because it fits. `IntObject` grows into a braced body because its single line is too long. The `Guard` call in `paintEvent` and the sizing condition both break, because even at the wider limit they do not fit.

Because the change is formatting only, I need to check that no token moves in a way that changes meaning. In the switch statements, each case keeps its exact body and its `break` or `return`. The fall-through group `VK_DOWN`, `VK_PRIOR`, `VK_NEXT`, `VK_TAB` in `editorKey` still falls into the single `navigate(key, shift)` return. The `Drag::Select` case in `mouseMoveEvent` keeps its multi-line block and trailing `break`. The sizing condition in `mousePressEvent` keeps the same `&&` chain and the same `<= kSizingZone` comparison; only the line break moves. The two lambdas passed to the scroll bars still capture `this` and call `scrolled` with the same arguments in the same order.

Nothing else needs to change for this file. Reformatting the companion sources is part of the same sweep, and it is worth a glance there too. In places the formatter produces slightly awkward layouts for calls that take a lambda followed by more arguments, such as in the calendar's `action(...)` helper. Those still compile the same way. Changing them would be a separate style question.

There is no new behaviour to test. What matters is that the project still builds and the existing grid tests, if any, still pass unchanged. A second formatter run should leave the file untouched, which confirms the result is stable. Reviewing with whitespace differences ignored should show no changes to tokens, and that is the most direct check that keyboard navigation, column and row sizing, and editing still behave exactly as before.